The main window does not use one file system for all its file work. It keeps a private fallback disk and picks between that and the injected file system at each call. Configuration loading ignores the injected file system and goes straight to the disk. Because of this, tests cannot put in faults or in-memory files for the ini handling, and it is easy to miss which code path touches the real disk. The window should be given one file system and use it for everything: loading the configuration, recovering interrupted appends, and reading punch memories.

Right now `MainWindow` builds a `results::DiskFileSystem` in its constructor. `Files()` returns `*deps_.files` when a pointer was injected and the window's own disk otherwise. `RecoverInterruptedAppend` and `readflow::ReadHandler` go through `Files()`. `config::LoadEventConfig` is called with only the config, the exe dir, the clock and the edition, so it must open the ini file by its own means. That means there are two ways to reach the disk, and one of them cannot be replaced.

I want the file system to be a required dependency and not an optional override. `MainWindowDeps::files` should become a reference the caller must supply. The window then passes `deps_.files` directly to `LoadEventConfig`, to the three recovery calls, and to the read handler. Once that is done, `disk_` and `Files()` have no purpose and should go. I could keep the fallback and just thread `Files()` into the loader. I'd rather not: a silent default is exactly how the real disk gets used by accident, and making the caller choose is clearer. The file system abstraction itself is moving to a `disk` module with an `OpenMode`. So here the window only needs `results/append_file.h` for the recovery helper, not the old disk header. The startup code that builds `MainWindowDeps` probably has to create a `disk::DiskFileSystem` and hand it in, and the header has to drop the member and the accessor. Both still need a look.

`LoadEventConfig` gains a file system parameter, and every caller must pass one. The config loader tests keep a `disk::DiskFileSystem` in the fixture for normal runs. Their old `FailingStore` store becomes an in-memory file system where the n-th write fails. The fault-injecting disks in the results tests move onto a shared forwarding base over `disk::File`.

The tests should pin down a few things. A failed write of the default ini still stops loading with "Unable to write to …vintok.ini". A failure injected at the n-th write surfaces through the injected file system and not the real disk. Recovery and reading still behave the same when the window is handed a plain disk file system.